A handler's request data is scattered today. The request object copies the head and carries a raw socket number and a possibly-null pointer to the body reader. The body reader holds a back-pointer to the reply writer just to decide when to send "100 Continue". I want one object per request/reply exchange to own the head, the body and the reply, with request and response as thin views of it. Handler-visible behaviour should not change.

Right now `request` takes the parsed head by value, the peer socket as an int and a `body_reader*` that may be null, so every body accessor has a null guard. The reply side lives in `reply_writer`, and `body_reader::read` sends the 100 Continue line itself. To do that it needs `expect_continue_`, `continue_sent_` and a `reply_` pointer so it can check `head_sent()`. The body reader knows about the reply writer only for that one interim response, and the head is held in more than one place. Once `reply_writer` becomes `exchange`, it owns `request_head_` and a `body_reader` built from it, and it tracks `continue_owed_`. Then `request` only needs an `exchange*`.

The continue logic then lives in `exchange::read_body` and `discard_body`. Both send the line only when it is still owed, the buffer or limit is non-zero and the body is open. A failed write calls `body_.fail()` and returns 0. Because `commit` now drains through `discard_body`, that drain also honours an owed continue. The old read-side check of `head_sent()` is gone, so I need to confirm where `continue_owed_` is cleared once the head goes out. `body_reader` becomes a plain decoder: its constructor no longer takes `expect_continue`, and it no longer includes the reply writer or asio buffers.

`request` can no longer define `head()` inline, because `exchange` is only forward-declared. That accessor moves to the source file. The body is never absent now, so `has_body`, `body_failed` and `keep_until_done` lose their null checks. This relies on a `none`-framed reader reporting not declared and reading 0, which needs checking. The code that constructs `request` and `response` must now pass the exchange, and a request must not outlive it.

Tests should pin down these cases:
- A bodiless request reports no body and reads 0.
- With Expect: 100-continue, an empty read sends nothing, and the first non-empty read sends exactly one continue.
- A failed continue write makes `body_failed()` true.
- `remote_address()` still reports the peer.